When a service can't start, or its work fails, the process still ends with exit code 0. Whatever launched it, such as systemd, then sees a clean stop and does not mark the unit failed. The exit status should be 1 whenever any service run failed.

Right now RunServices joins the service threads in normal mode, or frees them in debug mode after "All services stopped". It then returns without checking how each service ended, so Run leaves the exit code untouched. A start failure looks like a clean stop. I'll add a private helper on TServiceApplication that goes through services_ and calls SetExitCode(1) if any service's RunFailed() is true. RunServices calls it on both paths: the debug branch, which returns early after FreeServiceThread, and the normal branch after the joins. I keep it as a separate method so the two paths can't drift apart. The Run comment will say that 1 is also used for a failed run.

IsAdministrator also moves out of the anonymous namespace and gets a declaration in the header. It still just tests geteuid() == 0, probably so the main entry or tests can reach it. A test should pin down three things: exit code 1 when one service reports RunFailed in either mode, 0 when none do, and no loss of a 1 already set elsewhere. The helper only ever sets 1, so it never lowers an existing code.